The synthetic scanner test photo encodes a sign-in link that points at a real outside site, in both its host and its encoded cancel value. Test fixtures should point at no real site, so the pictured link needs a neutral placeholder domain while still reading as a valid link.

Right now `photo()` paints a light rectangle and draws a byte-mode QR symbol from `ocelot::testing::byteModeSymbol` at its centre. The payload names a real third-party host, and the `can=` parameter carries an encoded URL for that same site. The project is dropping references to that site everywhere: the login photo, gallery links, and the backup PDF credit, which now ends at the version. This fixture is one of the remaining places.

Changing only the host would leave the encoded cancel value still pointing at the old site. So I replace the whole string, host and `can=` value together, and keep the nut and the rest of the link's shape. I leave the version argument, `QR_ECLEVEL_M` and the scale of 20 as they are. The new payload is the same length as the old, so the symbol should not grow past the light rectangle it is centred in. Any test that decodes this photo and compares the result to an expected link probably holds the old string, so I still need to find those and update them. Such a test should check that the decoded text exactly matches the new link.